The NTFS file-name parser reads only some of a file-name value. It takes the parent reference, allocated size, attributes and name, but skips the four timestamps and the real size. The index-slack code needs those fields, so it keeps its own copy of the same layout offsets and decodes keys itself. That duplicate layout can drift. The file-name parser should expose every fixed field, so that index keys can be decoded by the shared parser.

Right now parseFileName fills parentReference, allocatedSize, fileAttributes, nameLength and nameSpace. It returns early when the value is shorter than the name offset, which is 0x42. The index-slack code decodes keys with its own key namespace. That namespace repeats the same offsets, adds created, modified, changed, accessed at 0x08 to 0x20 and realSize at 0x30, and uses its own bounds checks. An index key has exactly the layout of a file-name value, so there should be one parser.

I'll give filename the missing offsets and read them with le64 in parseFileName, adding matching fields to FileNameValue. The 0x42 fixed size moves into a shared header constant, kFileNameFixedBytes, so that filename::name and the slack code's keyLength and key-length check all use the same number. decodeKey then calls parseFileName on a subspan. It keeps its own rules for a zero-length name and an out-of-range start, and it slices the name using nameOffset. The short-value early return stays as it is, so the new fields stay zero when the value is too short. Tests should check that each timestamp and realSize is read from its exact offset, that live and slack index names decode as before, and that truncated keys are still rejected.